The request log lines for ListVoices and SynthesizeSpeech copy client-supplied text verbatim: the language code, the voice name and the error message of a failed call. A value containing a newline, carriage return or other control character can split one request's entry across several lines, or make it look like a separate entry, which breaks anyone reading or parsing the log. Each request should always produce exactly one line. A ListVoices call with no language should show a clear placeholder rather than an empty field. A failed SynthesizeSpeech should log the number of audio bytes actually returned, which is zero.

Today ListVoices logs `request->language_code()` as is, and SynthesizeSpeech logs `voice_name` as is, falling back to "-" only when it is empty. `StatusText` appends the error message raw whenever the status is not OK and the message is not empty, and that message can carry client text, for example through `e.what()`. Each handler also builds its own " status=… ms=…" tail. In SynthesizeSpeech the log call runs before `response->clear_audio_content()`, so a failed call can report a non-zero `bytes=` count even though no audio is returned.

I will add a small `Printable` helper that turns every byte below 0x20, and 0x7F, into '?'. It uses an unsigned comparison so that bytes at 0x80 and above pass through and UTF-8 voice names stay readable. I prefer plain replacement over backslash escaping: the goal is a readable, single-line entry, not a reversible encoding, and '?' keeps the line the same length. Tab is replaced as well, which is acceptable. I will also fold the shared tail into `Outcome(status, start)`, which builds the status name, the elapsed ms and the sanitized error, so both handlers format it the same way. ListVoices will log "-" for an empty language, matching the voice convention. In SynthesizeSpeech I move the clear ahead of the log so `bytes=` reflects what the client actually receives. The `fault` suffix is appended unchanged; where its text comes from probably needs a look to confirm it cannot hold control characters.

Tests should cover the following. A voice name or language code containing "\n" or "\r" yields one log line with '?' in those positions. A non-ASCII UTF-8 name survives intact. An empty language logs "language=-". A failed synthesis logs "bytes=0" and an error message with its control characters replaced.